The menu and game texts are always in Japanese, which shuts out players who cannot read it. Players should be able to pick the language of the texts in the settings file and the settings window: the desktop's, Japanese or English. The choice should be remembered between runs.

Today Settings holds keys, pad buttons, volumes, fullscreen, scale and window size, but nothing about language. Every label but "Reset to defaults" and "OK" is a fixed Japanese literal. I want a three-way choice: Auto, which follows the desktop; the game's own Japanese; or English. I'm modelling it as an enum with an Auto default, next to Scale. The file has to carry it as text. I'm adding one function, languageName, that gives "auto", "ja" or "en". The parser matches against it, the change writer emits it, and main hands it to the translation layer. That keeps a single table instead of separate read and write strings that could drift apart.

It goes under [general] as "language". Matching should ignore case, the way the other values do, so "EN" reads as English. Anything unknown, such as "fr", warns "neither auto, ja nor en" and falls back to auto. Tests should pin both of those cases and the round trip through changes and applyChanges. The settings window also needs a new row, and main has to load the settings before any text is drawn.